In the honest replay, the true-time files are built for the wrong pair or day start. Choosing another pair, restoring a saved run, or starting up can leave a pair without its files, or with files for a stale day start. The failure then shows up later as an "at end" result when stepping. The files should exist for the pair about to be shown, under the current day start, before the run uses that pair.

Right now `EnsureTrueTimeBars` always builds for `m_run.Symbol()`. Every `NextBar` calls it and returns `kAtEnd` if it fails. `OnSelchangeCurrency` and `ApplyRun` call it before the run has switched, so they check the old pair, not the incoming one. At startup, `InitTrueTime` runs after `InitTrainer` and `InitDesk`. Turning the honest replay on during trainer setup builds files for a day start that probably has not been set yet. I'll give `EnsureTrueTimeBars` an explicit symbol. I'll call it with the selected symbol, or `run.strSymbol` in `ApplyRun`, before `SetPair`, `ChangePair` or `ApplyState`. I'll move `InitTrueTime` ahead of `InitTrainer`, and drop the per-step check so a build failure stops looking like the end of history. A one-argument overload keeps the old callers on the run's own pair.

`FilesChanged` should fire only when the symbol built is the run's current pair. Before a switch, the old pair's state must not be told its files moved; the switch itself probably loads the new files. A failed build still shows its message, and `SyncPair` goes on without checking the result. Tests should cover three cases. First, switching to a pair with no clock files in honest mode builds them before the change. Second, a restored run builds for its saved pair. Third, startup builds for the configured day start.